When the line echoes what we send, the session cannot tell. Our own opening block comes back and is taken for the peer's. After that our own requests, offers, status letters and chat lines come back and are acted on as if the peer had sent them. Echo should be recognised when both sides can check for it, and then nothing should be served, confirmed or shown as the peer's. The link should go back to the handshake, with files under way kept so they can resume. The same recovery should apply when the peer restarts. Peers that do not check for echo must keep working as they do now. A long silence from the peer should be shown in the display.

Today control_byte collects the peer's opening block and passes it straight to peer_announced. From that moment session_work runs every step without condition: status_receiver, serve_request, send_requests, receive_data, the offer and data senders, watch_stalls and status_sender. session_report calls chat_receive the same way. On an echoing line the opening block that comes back is byte for byte our own, so it parses as a valid peer. Everything after it is our own traffic reflected back, and the session serves it, answers it and prints it. The opening block alone cannot settle this, because an exact echo of it is indistinguishable from a peer with the same settings.

I need something that differs by sender. When both sides announce an echo check, each sends a random number of its own after the opening block, and a peer counts as a peer only once a number arrives that is not ours. So peer_opening keeps the parsed features in cycle.peer_features and marks the probe as due and awaited. peer_probe compares the arriving number with cycle.own_probe. If they match, it raises relink_echo. Otherwise it finally calls peer_announced. If either side lacks the echo check, peer_announced happens at once as before, so older peers see no change.

The probe is a control letter followed by lower-case hex digits. Because of that, no byte after the letter can be mistaken for a control letter. parse_probe rejects anything else, and a malformed probe, or one that arrives while no opening is awaited, is ignored. The echo check needs its own capability bit in the opening block, which in records becomes 0x80, added to build_opening, parse_opening and both_features. The number comes from getrandom. If that call fails, the fallback mixes serial.clock_ms and getpid, which is weaker but still differs between two ends. send_opening_block draws the number only while own_probe is 0. The probe is written from control_receiver only once send_room allows the whole PROBE_SIZE.

Gating is the other half. In session_work, everything from status_receiver to status_sender runs only once peer_opened() is true. watch_line, control_receiver and check_session_end keep running. Chat and the new silence display in session_report wait the same way, since an echo would show our lines as the peer's.

Recovery goes in follow_relink, which service_cycle calls after each follow_peer_goodbye and after session_work. It reads relink_check. It tells the user about an echo when relink_tell_echo allows, and says so when the peer started anew. If a peer had opened, it calls downloads_peer_lost and uploads_peer_lost so files stay resumable. Then it calls peer_gone and link_rehandshake, and resets cycle. The reset would lose two things, so I carry them across: beeper_off, so the next opening block says the same, and profile_chosen, so a -v profile is announced to the new peer again. The reset also clears own_probe, so each link draws a fresh number. show_silence starts from silent_shown_s seconds without a good frame. It shows the first count and then only multiples of 10, so the chat window is not flooded, and it says when the peer is heard again.

Tests should pin down the probe's text form: the letter N, sixteen lower-case digits, upper case rejected, and the echo-check bit alone in the opening block. They should also cover the flow. Our own block and probe fed back must leave peer_opened false and make relink_check report RELINK_ECHO. A block followed by a different number must open the peer, leave compress and echo_check in use, and raise no echo.